When Outlook tasks are exported to iCalendar, a repeating task that starts on the day it is due comes out with a DUE date but no DTSTART. The same happens to a task with no start date, and to one whose start falls after its due date. Calendar readers, including libical-based ones, unfold a series from DTSTART, so these tasks stop repeating once imported. A repeating task should always carry a start that its series begins from. Any task due on the day it starts should keep that start rather than drop it.

Right now the task date writer emits DTSTART only when there is a start and either no due date or a due date strictly later than the start. So a start equal to the due date is dropped. I think that comparison was written to keep DTSTART from matching or passing DUE, as RFC 5545 asks for a DUE later in time than DTSTART. The fixture shows the cost. mtnman's "fully loaded task" repeats on day 1 of every month and starts and is due on 2018-04-01. It comes out with DUE and an RRULE but no DTSTART, so a reader that expands the RRULE from DTSTART has no anchor. "basic task" loses its 2018-03-06 start the same way, even though it doesn't repeat.

I'll make the comparison inclusive, so a start on the due date is kept. A start after the due date still gets dropped, since those two dates don't fit together. That alone doesn't cover repeating tasks with no usable start: no start at all, a start after DUE, or no dates at all. For those the writer needs to know that the task repeats and what its pattern's first day is. I'll pass an optional pointer to the pattern's startDate, in minutes since 1601. The caller in WriteEvent passes it only when there is a recurrence with a pattern whose RecurrenceRuleText is non-empty. If the rule text is empty no RRULE is written, so there is nothing to anchor. When DTSTART would otherwise be empty and the task repeats, I'll use the due date if there is one, or else the pattern's first day formatted as a date. Falling back to the due date keeps DTSTART no later than DUE. hasDate then has to follow whether DTSTART or DUE was actually written, not whether the raw start existed. Otherwise a dropped start would still count as a date.

I could have always written the pattern's first day as DTSTART when the task repeats. I'd rather not. Outlook's start and due fields are what the user sees, and a pattern start that drifts from them would shift the series. I also could have dropped DUE instead of the later start when the two conflict. But the due date is the one tasks are organized around, so it is the one to keep.

The existing non-repeating table case "a start not before the due date is left out" changes meaning. Equal dates now give DTSTART and DUE both on 2020-05-05. I'll add a case where the start is after the due date, which still keeps only DUE on 2020-05-01.

For repeating tasks I want a test that checks more than the text. I'll add a helper that parses the VTODO with libical, when it is built in, and asks its recurrence iterator for the first few occurrences from DTSTART. That is what downstream calendars do. Without libical it returns nullopt and only the text checks run. The cases run under America/Los_Angeles: due on the day it starts, no start, a start after the due date, and a weekly pattern with no dates at all. Each checks the exact lines between DTSTAMP and CLASS, checks that an RRULE is present, and checks the first three unfolded days. For the monthly cases those days should be 20180401, 20180501 and 20180601. The weekly case should start 20200504 and step by weeks.

The fixture test has to collect every task by subject instead of filtering for one. Then I can assert that the loaded task now has both DTSTART and DUE on 20180401, that its series unfolds monthly, and that "basic task" keeps DTSTART and DUE on 20180306. The python-icalendar read further down should still accept the output, but I'll need to confirm its expectations allow the new DTSTART.